When a group line in a plugin file has a ">" before its first "<", the reader puts that ">" into the group's name. The members, though, are read from after the first ">". Saving such a group writes back a line that names different actions. The reader should end the name where the member list begins, so a read-then-save round trip keeps the same members.

Right now ReadGroupLines takes the name as everything before the first "<" (`open`). It reads the checked flag from between `open` and `close`. It takes the member list from after the first ">" of the whole line, which the comment says matches how the test run reads it. For "Odd >0,x<1>1" those rules overlap. The name becomes "Odd >0,x", but the members start at "0,x<1>1". Writing the name back with "<1>" after it would move the member list. The fix is to end the name at whichever comes first, the first "<" or the first ">". I'd rather not change where the members start, because that parse probably has to keep matching the test run.

The flag is still read from the first "<...>", so in that example it stays checked. The editor should also refuse "<" or ">" in a group name so new files can't get into this state. A test should pin the title "Odd ", the checked flag of 1, and which rows end up checked, namely only row 0.